Running the Hunter command from a key, a hot key or the command line currently copies the capture to the clipboard when one is on screen, which is plainly wrong. Each command should do only its own job. When it comes from somewhere other than a menu, it should be allowed only when the menu item it belongs to is enabled.

Right now the commands reach their handlers through a dispatch in the main form. The new test describes the bug: Hunter, run with a capture shown, ends up in Copy and puts the picture on the clipboard. I am moving dispatch into per-controller command registration plus a router. The tray already passes the triggered MenuItem along with the Command. A key, a hot key or the command line has no item, though, so the router needs some item whose enabled state decides whether the command may run. A single mapping from Command to its gating MenuItem, declared next to menuRow in the header the Command enum is moving out of, keeps that decision in one place. The alternative is having each caller guess the item.

I want the switch to cover every enumerator with no default, so the compiler can flag a command added later. The fallback return after the switch only handles out-of-range values. For commands with several menu rows I pick the row the keys follow, for example SaveItem2 and CopyItem2. The test has to pin down that Hunter never touches the clipboard, both from runCommand and from the enabled tray item, and that it leaves the phase Idle with no modal open.